The company class exposes its internals as public, upper-case fields that callers read and write directly: the code, name, first day, database handle, config table, the opened and damage flags, and the OPEN method. Every screen and helper, including the new-company dialog, depends on that layout. We want callers to go through a proper interface instead, so the class can control its own state and be changed safely.

Today the new-company dialog reads `CCODIGO` from the active company when it is called for the 2008 plan adaptation. It compares `CCODIGO` against the typed code to refuse a company that is already open. It opens the verification target with `oEmpresa->OPEN(code())`, and in `finish()` it writes the chosen code straight into `oEmpresa->CCODIGO`. All of that ties the dialog to the raw fields. The same pattern appears in the year-end code, the open-companies registry and the tests, so the field access has to be replaced across the project in one pass. Any file I miss will stop compiling.

In the dialog, reads become `code()`, the write in `finish()` becomes `setCode(code())`, and opening goes through a free `openCompany(company, code)` in the same form the other callers use with the optional flag. Behaviour should stay identical. The case-insensitive comparison is kept, and `CLOSE()` still follows verification. Existing tests, such as the year-end ones, which move to `setCode` and `openCompany` as well, should keep passing. A test in the dialog's style could pin down that a duplicate open code is still rejected.